When the runner launches openvpn, openvpn and every script it runs get all of root's capabilities, though they only need to manage the network. They must stay uid root, because the DNS scripts write root-owned files and talk to resolved as root. Their capabilities should shrink to network administration, and nothing they execute should gain more.

In the forked child, `OpenVPNRunner::start` moves the profile and management-password descriptors into place, closes everything above `managementPasswordFd`, and calls `execve` with full root capabilities. Switching uid isn't an option because the scripts rely on being root. So I'll keep the uid and trim the capability bounding set to `CAP_NET_ADMIN` with `PR_CAPBSET_DROP` before exec. After exec as root, permitted capabilities are limited by that set. `PR_SET_NO_NEW_PRIVS` then stops setuid helpers from adding anything back. Dropping `CAP_SETPCAP` from the bounding set leaves it in the effective set, so the loop can keep dropping after passing it.

I'll loop indices 0 to 63 and ignore `EINVAL`, since older kernels don't know every index. Any other failure only triggers a warning written with raw `write`, because we're between fork and exec. The launch still goes ahead rather than failing. I still need to check whether openvpn needs other capabilities, such as `CAP_NET_RAW` or setuid for `--user`. A test should check that the child's /proc status shows a CapBnd of only net_admin and NoNewPrivs set to 1.